Several lines in the Powell minimizer header run past the project's line-length limit, notably the declarations of KZ_PowellMinimize and KZ_BracketMinimum. The same over-long lines appear in the matching implementation and tests. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter and the code stay in agreement.

The header declares KZ_PowellMinimize and KZ_BracketMinimum each on a single line, and both lines exceed the column limit. It is probably the same limit the formatter enforces, judging by how the other declarations in this header wrap. The fix is purely a matter of layout. I'll break each parameter list after a comma near the limit and align the continuation under the first parameter, leaving names, types and order exactly as they are. That keeps the signatures matching the definitions in the source file. Those definitions get the same wrapping, so a reader comparing header and source sees identical line breaks. I'm leaving KZ_LineMinimize, KZ_LineFunction and KZ_BrentMinimize alone because they already fit.

Reformatting only the header would leave the tree half-formatted. So I'll also wrap the long expressions in the implementation, such as the parabolic step u in KZ_BracketMinimum and the t test in KZ_PowellMinimize, and the long lines in the tests. None of this changes any logic, and no new test is needed. The existing Powell tests should pass unchanged, and the formatter check should now report nothing for these files.